When a settings file ends in the middle of the line that holds a control's bytes, loading still applies what that line has, although it may be only the start of a longer value. Loading should ignore such a cut line, keep the module's bytes, and still report "строка 3: файл обрезан". Bytes the file did not supply must not be marked for writing either.

The damaged-files table already covers a file cut off in its last line. There the control's line "0A0B\r\n" is complete and only a later line is cut, so the result is 0A0B followed by the module's E2E3. Nothing covers a cut inside the control's own line, head + other + key + "0A0B" with no line end. The loader probably takes those two bytes as a short value today. The fix I want is to drop the whole unterminated line, so the device keeps the module's E0E1E2E3 and the "файл обрезан" message for line 3 is still given. I would rather not accept a prefix: a short value cannot be told apart from a truncated one, and writing half a value to a device is worse than writing nothing.

The damagedFiles check should also pin down the image and the dirty state. For every byte, the Image() value should equal the expected loaded byte. IsDirty(i) should be true only where the loaded byte differs from the module's. Comparing against the module's bytes is enough to tell which bytes came from the file, because in these rows the file's bytes all differ from the module's. The loader code that marks bytes dirty still needs a look, to make sure it marks only the bytes the file actually gives.